The status report (`zelvorctl status`) escapes tabs, line breaks and backslashes in its fields with a helper private to this file. Utilities that produce their own status records cannot apply the same escaping. The one-field-per-tab, one-record-per-line rules should be usable across the shell so every status line stays parseable.

Right now the escaping lives in an anonymous-namespace `field` function. It turns backslash, tab, newline and carriage return into `\\`, `\t`, `\n` and `\r`, so each record of tab-separated fields stays on one line. Because it is file-local, nothing outside this file can produce or document fields in exactly that form. Meanwhile `Utility::statusRecords` hands back raw field vectors, and their comment now says the report writes each field through the shared escaper.

I move the body into a namespace-level `StatusField` and declare it in the header beside `Utility`, with the escaping rule in that declaration's comment. I keep `field` as a one-line forwarder, so existing call sites in `StatusReport` and the image-text helpers stay as they are. That is less churn than renaming every call, and it means only one implementation exists.

Behaviour must not change. A test should pin that a string containing all four special characters maps to the escaped form. It should also check that other bytes pass through untouched and that an empty string stays empty.